The report preview window gets its print run and the program that opens text exports from process-wide settings that must be installed before a window is made. The preview tests install a hand-filled run and a recording text viewer globally, and the real-run tests swap in the report's own print run, which then stays in place for later tests until something resets it. Each preview window should instead be handed its print run and text viewer when it is created. The ordinary program should keep its current behaviour by default, so tests no longer depend on shared hidden state or on running in a particular order.

Today frmPreview reads its PreviewEngine through a global accessor in the page lookup, in Init, in UpdateCaption and in sizeCanvas. The test fixture works around that. initTestCase installs the message box presenter and a text viewer launcher that appends each opened path to m_opened. Per-test init calls setPreviewEngine with m_run's engine. The realRun tests call installVorbookPreviewEngine at the start of the test, which replaces the global engine. Nothing in that test restores it, so correctness depends on the next init resetting it. The text viewer has the same problem one level up: it is a launcher set once for the whole process.

I want the window to own what it drives. The constructor will take a small value carrying the engine and an open-text-viewer callable, and frmPreview will keep it as a member. The defaults will be the report's own engine and the user's OpenTextViewer, so production callers that pass nothing behave as before. I am not keeping the global setter and wrapping it in a scoped guard in tests, although the existing setPreviewEngine would allow it. That would still leave one mutable engine shared by every open window and hide the dependency from the constructor. For the same reason installVorbookPreviewEngine becomes a plain factory, vorbookPreviewEngine, that returns the engine instead of storing it.

In the test I will add a services helper that builds the value from a given engine plus the recording lambda, and an overload that uses m_run.engine(). It is called at each construction, in open() and in the runFails test, so every window gets a fresh copy taken after init has reset m_run. The realRun tests pass vorbookPreviewEngine() into the same helper. Their text exports then still land in m_opened while the real print run is in use, and nothing leaks into later tests. The fixture no longer needs TextViewer.h, because the callback is now just a function in the engine header. That header will include TextViewer.h so the default can name OpenTextViewer.

The message box presenter call goes away from the fixture as well. frmPreview's ReportError call will pass MessageBoxPresenter() explicitly. I still need to check that the box-answering timer catches boxes shown this way, and that the sound-player stub is still enough on its own. Other callers have to follow. frmViewer and its tests, and the screenshot tool that currently installs the presenter and the engine, probably need to construct their windows with services. I should look at how frmViewer forwards the preview part of its own services.

The tests should pin down several things. A text export from a preview built with the hand-filled run calls the injected viewer with the exported path. A failing run leaves ok false both with and without a report. The real runs, hello.vor through pdftotext and the page-number export, still produce the same output when given the report's engine per window. Running the hand-filled tests after the real-run ones should show they are unaffected by them.